The built-in administrator's password can only be four digits, and the random one given to a new shop is also four digits, which can be guessed in minutes. Administrators should be able to pick a longer password made of letters, digits or symbols, up to 16 characters. New passwords, whether chosen or generated, should be at least six characters long. Shops that already have a four-digit password must keep working.

Today isValidPassword only accepts a string of exactly four ASCII digits, or those four digits followed by a single final newline, since `$` also matches before a trailing newline. randomPassword draws a number below 10000 and zero-pads it to four places. setPassword refuses anything else and reports "must be four digits". I'll widen validity to a length range: ShortestPassword 4 to LongestPassword 16, any printable ASCII with no blanks. So each character must be above 0x20 and below 0x7F, which excludes space, control characters and non-ASCII. Keeping the lower bound at four means stored four-digit passwords still validate, so existing shops can log in. Stricter rules apply only when a password is chosen. That lives in a separate newPasswordProblem, which also demands ShortestNewPassword (six) and returns the reason as text, or an empty string when the password is fine. Callers can show that reason directly. Once nothing here uses QRegularExpression, its include can go.

randomPassword now produces eight digits from the system generator, one bounded(10) draw per character. Digits stay easy to read off a printout. The setPassword message has to name the new range instead of four digits. Callers need updating too: createShop, the --admin-password handling and its help text should use newPasswordProblem. Tests should cover the edges. Lengths 3 and 17 fail, 4 and 16 pass validity, and 5 fails as a new password while 6 passes. A space or a non-ASCII letter is rejected. randomPassword yields eight digits that pass newPasswordProblem.